The dialing window tests rely on the fake modem to produce its own behaviour: it is told up front how to answer the dial, and it floods data on its own schedule. That couples the tests to canned fake-modem behaviour and makes it unclear when a reply actually arrives relative to the dial command. I want the tests to drive the modem explicitly, delivering each reply only after the dial command has been seen and generating the flood themselves. Every case should keep checking what the user sees, the warning on disconnect, flat memory under flood, and the hang-up.

Today the `Call` fixture takes a reply in its constructor, passes it to `answerDialWith`, and plugs port 1 in mode "o", which probably makes the fake answer as soon as the dial arrives. The flood test calls `modem.flood()` and polls `floodedBytes()` until more than 32 MiB have passed. In both cases the fake modem decides when and how much data the window sees, so the test never states it directly. I want the fixture to plug the modem in a mode where it answers only what the test sends. I read "s" as that mode, though how the fake treats it still needs a look. The constructor then only sets the number, opens the window and waits until `received()` equals "ATDT5;\r".

With that fixture, `replyIsShownUnderTheNumber` builds a default `Call` and then calls `call.modem.send(reply)`. The ordering becomes explicit: the reply always reaches the window after the dial command. The data rows stay the same pairs of raw reply and expected label text. I build them from an initializer list of pairs instead of the lambda, which keeps reply and text side by side. For the ERROR case I drop the echoed "ATDT5;\r" prefix and send a bare "ERROR\r\n". Echoed prefixes stay covered by the BUSY and NO CARRIER rows, so this adds a case with no echo and no leading blank line. The "7\r" row for a numeric busy code stays.

For the flood I generate the load in the test. A zero-interval `QTimer` sends 64 KiB blocks of 'x' and adds up what `send` returns until `sent` exceeds 32 MiB, within the same 60 second limit. This assumes `send` returns the number of bytes written, which needs checking where the fake modem is defined. Using a timer rather than a tight loop matters: the event loop has to keep running so the window actually reads the data and `QTRY_VERIFY_WITH_TIMEOUT` can poll. The resident-memory bound of 12 MiB stays as it is. I drop the visibility check here, since the test then clicks "Command1" and waits for "ATH\r", which shows the window is still usable after the flood.

`residentBytes` gets simpler. If /proc/self/statm fails to open, `readAll` returns nothing, `value(1)` gives an empty array and the product is 0. That is the same result as the old conditional, so the ternary adds nothing. I also remove `<unistd.h>` and add `<QTimer>`. `sysconf` is still called, so I must confirm that another include supplies it, or the file will not build.

In the disconnect test I fold the title check and the visibility check into a single `QVERIFY`. The log-text comparison and the CPU-spin check are unchanged. Other fake-modem features such as `answerDialWith`, `flood` and `floodedBytes` may become unused and could be removed. Whether anything else depends on them still needs checking.

The tests should pin down several things. Each reply format, with or without echo, blank lines or a bare newline, maps to the right label text, and the window stays open. A disconnect gives exactly one "Warning" entry and closes the window without spinning. More than 32 MiB of unsolicited data leaves resident memory growth under 12 MiB, and Cancel still sends "ATH\r".